When writing a download to disk fails partway, for example because the disk or a file-size limit is reached, the next attempt resumes from the wrong offset. Bytes that never reached the disk are treated as saved. Resuming should start from what is actually on disk. Once the queue stops, the row should still show the write error.

Today SDownloader::Open opens the file buffered. OnData writes each chunk and then flushes. If the write or the flush fails, it sets code 3 and aborts the reply. With buffering, QFile's position can already count bytes that sit in its buffer and never reached the disk. The follow-up request probably derives its start from that position, so it asks for the wrong range and leaves a gap. Adding truncation or flush juggling would be fragile. Opening with QIODevice::Unbuffered is simpler: each arrival goes straight to the disk, nothing lingers in a buffer, and the separate flush becomes pointless. After a short write I still reposition with file.seek(file.size()), so the next request starts exactly at the real end of the file.

That seek clears the file's error, and Finish reports file.error(). So I capture the error in a new writeError member when the write fails, reset it in Open, and use it in Finish when file.error() is NoError. The header needs the member. A test can cap RLIMIT_FSIZE at 100000 bytes and ignore SIGXFSZ. It should check four things. The retry asks from byte 100000, and the disk holds exactly the first 100000 bytes. The row shows no error while retrying, then shows error 3 with the WriteError tooltip once the queue is paused.